When a window's form is taller than the screen, today it either shrinks to the largest size that fits or puts its whole content, button row included, into one scroll area. Then OK, Cancel and Refresh scroll out of sight. A tabbed form scrolls as a whole, and it scrolls even when only some other page is large. A window also never grows when a page or rows it shows later need more room.

Wanted: only the fields scroll, and the bottom command row stays visible. A form that is a single tab or stacked widget scrolls page by page, each page with its own command row. The window grows within the screen when its content later asks for more. A window the user has sized or moved stays as it is unless its content's needs change.

Right now `ScreenFit::fit` has three moves. It shrinks a too-large window to the available area, and moves a window only when part of it lies outside. When the form cannot shrink that far, it wraps the form's entire layout into one scroll area. The header says the content keeps the size its form asked for, so the command row is buried at the bottom of the scrolled content. Also, fit only runs at show and language change. Later layout requests therefore never make the window larger, and they can't tell the window that a scrolled page now wants more. Nothing passes a scrolled content's size hint beyond its scroll area.

I want three entry points on the class. `scrollIfTooLarge` decides scrolling separately from sizing, so `WindowFit::fitShown` can settle texts and scrolling for every page first, then size for the current pages. `refit` acts only when what the content asks for differs from the last fit, probably recorded on the window. Without that check, every `LayoutRequest` would undo a user's resize or move. `isScrolledContent` lets the event filter map a layout request from scrolled fields back to their window. Pages of a lone `QTabWidget` or `QStackedWidget` each get their own scroll area, so a small page never scrolls because a sibling is large. The command row (a button box or the bottom row of buttons) stays outside the scroll area. `contentScrollArea` must return the current page's scroll area.

Tests should pin down the following:
- the OK button stays within the window while the fields scroll, and object names and order survive;
- tabs scroll independently;
- showing hidden rows grows the window within the area;
- a user-resized window survives a refit when nothing changed.